A storage object cannot be written to or read back from an archive today, so any object that holds one cannot be archived whole. Storages that keep their elements by value should survive both positional and keyed coding, across byte orders. Storages that hold their elements by reference cannot be archived.

Today the storage class overrides copy, which raises "QFNotImplementedException", but it has no coding overrides at all. The base initWithCoder and encodeWithCoder therefore do nothing for a positional coder. Meanwhile other classes, such as the byte buffer, values, lists and strings, are gaining coding. A storage by reference holds pointers that mean nothing in an archive, so only a by-value storage can be archived. I plan to write the element size, the count, the byte-swapping kind and the element bytes swapped by that kind, under class version 1. A keyed coder gets the same data under "elementSize", "numElements", "encoding" and "bytes". Decoding always yields a by-value storage.

I will turn off supportsAutomaticCoding. Automatic coding would decode the declared members, then raise "QFCodingDoneSignal" and skip my own code. One private helper, _takeDecodedElements, serves both coder paths. It replaces the elements with the decoded bytes. It returns false, and the run fails, when the length does not fit the size times the count. Tests should round-trip swapped element data in both coder kinds, reject a mismatched byte length and check that a decoded storage is by value. Whether encoding a by-reference storage fails the run still needs a look at the coder.